The engine opens and saves WebP as a format of today, but it cannot read or write AVIF at all. AVIF should be a format users can load and save like WebP, lossy or lossless. Where the image has EXIF, XMP or an ICC profile, a save should keep them, with the orientation made right. The old save list's indexes must stay unchanged.

Today the format enum ends with IG_FORMAT_WEBP at 100, above the old table's codes. WebP's save code picks lossy or lossless from IG_COMPRESSION_LOSSY (20) or IG_COMPRESSION_LOSSLESS (21). AVIF has the same two kinds, so I give it the next code, 101, and reuse those two compression values rather than adding new ones. The comment on the compression values then needs to name AVIF as well. In the format table, AVIF's row goes after WebP's with save index 21, so no existing index shifts. There will also be an avifCodec() next to webpCodec().

The WebP codec holds its own helpers for laying BGRA over white, for BGR rows, and for the EXIF to write back, which resets the orientation to 1 when orientation_applied is set. The AVIF codec needs all three. I move them into shared code, putBgraOverWhite, bgrRows and exifToWrite, instead of copying them. Tests should check that WebP output stays the same after this move. They should also check that an AVIF round trip gives 101 and keeps both compression choices, and that a turned image gets orientation 1.